Only the application frame can have menus, a toolbar and a status bar; ordinary and child windows designed with them get no such chrome. A control's help text appears only when hovering frame menu items and toolbar buttons, never when a control gains focus or the mouse enters it. A program also cannot ask for every typed printable character as an alert-key event, nor read back a window's timer interval or status-bar text. Keys that nobody alerted are simply passed on, so a window's button tied to that key is probably never pressed. All of these are needed for ported screens to behave as designed.

Today `Window::build` has two paths. A frame gets its `QMainWindow` from `FrameHost::build`, which builds menus, toolbar and status bar inline. Every other window gets a bare `body_` that becomes `top_` directly or is wrapped in an MDI sub-window. So a dialog or child window whose spec lists menus or a toolbar has nowhere to put them. The frame host's builder code is generic enough to reuse, so I am moving it into a shared chrome builder. The frame then calls it with its `QMdiArea` as the central widget, and other windows call it with their body when `wantsChrome(spec_)` says so. I keep a `QPointer<QMainWindow> chrome_` on the window. For the frame I fill it with a `qobject_cast` of `top_`; for other windows it holds whatever the builder returns. Whatever wraps the body, `outer`, is what goes into the MDI area or gets reparented to the frame. I tag `chrome_` with `kWindowProperty` as well, so `Window::owning` still resolves from inside it.

That wrapping breaks an assumption in `setInputEnabled`. It treats any `QMainWindow` top as the frame and only toggles the menu bar and toolbars, because the browses inside the frame belong to other threads. A non-MDI window with chrome now also has a `QMainWindow` top, and it must be disabled like any other window. So I add a check that `spec_.kind == WindowKind::Frame`.

Help texts are currently shown only by `showHelpOnHover` on actions. I want focus-in and mouse-enter on a control to show its help too. Control now keeps `help_` from `design.helpText`, so the input filter can look it up on `FocusIn` and `Enter`. `Window::showHelp` writes to zone 1 of this window's own status bar when it has chrome. Otherwise it writes to the frame's, but only when a frame exists and is not this window. I only show help when the window `takesInput()`, so a background thread's window does not overwrite the status line. An empty help text leaves the status bar alone. `setStatusText` and `statusText` delegate to zone helpers that take the possibly-null `chrome_`. Those helpers need to tolerate null, and I still need to check that they do.

For keys, `onKey` currently bails out when `keyCodeFromQt` returns 0, so plain letters can never reach a program. I add a character-alert mode on both window and control. If a printable character was typed and either one alerts characters, I post the event. Its code is the mapped key code, or `kCharacterKey` when there is none, and the typed code point goes into the event. Otherwise, for keys nobody alerted, I no longer just return false. When the code is nonzero I give `pressWindowButtonFor` a chance to claim it, probably for default and cancel buttons given the new `isCancel_` on Control. I return whatever it reports.

Smaller pieces: `timerInterval()` converts the active `QTimer` interval back to hundredths and reports 0 when no timer runs. `nameControlsAndOrderTabs` runs after both build paths, so the frame and chromed windows get it too.

Tests should pin down several things. A child window with menus gets a status bar, and focusing a control with help text puts that text in zone 1. A window without chrome sends its help to the frame's zone 1. Typing "a" into a control with character alerts posts `kEventAlertKey` carrying `kCharacterKey` and the code point. An unalerted Escape presses the cancel button. Disabling a chromed non-frame window disables its body. `timerInterval` returns 0 before `setTimer` and the set value after it.